The image types still expose rotation: quarter-turns through Rotate90, which refuses to work on a locked image, and free-angle rotation through Rotate, which grows the canvas to the bounding box and fills the uncovered corners. The grayscale image also has a black value that can be changed after construction. These entry points should leave the image interface so it is smaller and each image is fixed once built. The test suite must stop exercising them but keep its coverage of copying, fill colour, format info and the inverted grey read-back.

Today the test file exercises three things I am taking out of the image interface. The first is `Rotate90`, checked two ways: a zero angle returns an image that reads the same as the source, and a call made while a `CvPixelLock` is held on the image raises error 21. The second is the free-angle `Rotate` on `CvRGBImage`. Its test turns a 20 x 10 image by 0.5 and expects a 23 x 19 result. The centre pixel keeps the fill colour and an unreached corner gets the colour passed to the call. A zero-width source gives an empty result. The third is `SetBlackValue` on `CvGrayscaleImage`. Setting it to 0 flips the read-back of a stored 200 from 55 to 200, and setting it to 7 makes a pixel read raise error 38.

None of these should exist any more. I will not keep the tests as compile-only stubs or mark them disabled. A test that names a member that is gone will not build, and a disabled test would only keep the dead API in sight. So the tests go, and the declarations and definitions of `Rotate90`, `Rotate` and `SetBlackValue` have to go with them in the headers and sources. I still need to look for other callers across the project, such as viewers or format readers that might turn an image on load, because those would fail to build too.

In the test of reading alike in every layout, most of the final block stays. The checks that `SetFormatInfo` and `SetFillColor` survive `Clone` and `CopyRect` have nothing to do with rotation, so they keep their place. I only trim the comment so it no longer promises anything about locked images being turned. Once the lock check is gone, the `CvPixelLock` there has no purpose. The helper `ErrorOf` may now be unused in this file, so I need to check whether other tests still call it before deciding whether it stays.

In the grayscale test, the constructor call `CvGrayscaleImage(2, 1, 0, 255)` still fixes the black value at build time. With it, pixel 0 reads as white and a stored 200 reads as 55. Those two expectations are exactly the inverted grey behaviour that remains, so I keep them. The test name mentions the black value, which is no longer something a caller adjusts, so I rename it to describe what it now checks: inverted grey read-back plus the bitmap and bounding-rect part that follows unchanged.

After this, the tests should still pin down that copies carry the format info and fill colour, and that the fixed-at-construction grayscale mapping reads as before. Error codes 21 and 38 are no longer tested. I should check whether anything else in the library still raises them, and drop them if they are now orphaned.